During a dynamic move, scale or rotate, a step the host refuses is lost for good. Once the host turns down a Translate, Scale or Rotate, the selection falls behind the cursor and stays behind, so the click leaves it somewhere the user never pointed. A refused step should move nothing. The next tick, even one with the cursor at rest, should make up the whole change since the last step that was applied, so the selection ends where the cursor put it. The host should hear of no error, and the operation should stay one undo step.

Today ApplyMove, ApplyScale and ApplyRotate each wrap the host call in korven::resumeNext, so a refused transformation is swallowed. The tick still counts as applied. In ApplyScale, appliedFactor_ is set before the call, so a refused scale is recorded as done. The translate and rotate bookkeeping, the previous cursor position that ApplyRotate reads as prevX_ and prevY_ and that CalcMatrix probably works from, is presumably updated by the caller after a step returns. So the next step is measured from a position the selection never reached. The old test even pinned this down as "the failed 20 pixels stay lost".

Tick already wraps its work in a try and drops any tick whose window, view or device cannot be read, and the next tick starts again from the last applied state. I would rather send refusals down that same path than add separate error flags to each Apply function. So I call Translate, Scale and Rotate directly and let the failure reach Tick's catch. In ApplyScale, appliedFactor_ is set only after Scale succeeds. I still need to check that Tick updates the previous cursor position only after a successful apply. I also need to check that it does not skip a tick just because the cursor has not moved, because a resting cursor has to make up a refused step. The comment in Tick should also say that refused transformations are dropped and made up later.

The test should cover all three kinds, translate, scale and rotate. It should refuse a step, then check that the next tick at the same cursor position restores the expected placement, then refuse a moving step and recover on the tick after. After each tick, the state should still be the dynamic one. After the click, the point should sit where the last cursor position puts it, with one undo step and no host errors.